The item table printed by `sfxpack inspect` does not line up. The path column is narrower than some item paths, so the size and following columns shift on those rows. The path column should be wide enough for every path in the package, so each column stays aligned and the listing is readable.

The inspect test's two-folder scenario expects rows like the `bin\app.exe` entry (47 bytes, 20000) and the `bin\gone.dll` delete entry. In the current format the path and the right-aligned size together fill a fixed span. Both rows end their size at the same position, which points to a path width set before the rows print. That width is probably a hard-coded constant or something that does not account for every item's path. When a path in the package is longer, its row overflows and the columns after it no longer line up. I want the width to come from the longest path actually present, so all five items share one column edge, and any header should use the same width. I still need to check how the width is computed in the inspect printer and whether the header and the per-record lines such as "new length …, mode …" share it.

For this package, fitting the longest path makes the path-plus-size span seven characters wider than it is now. The existing expectations for both rows must move to the new padding. Short paths then get more trailing space, while the size stays right-aligned, so the delete row's 0 and its dash still sit in the same columns as the bytes row. The test should pin the exact spacing of both rows so a width regression shows up again. Edge cases to keep in mind are an empty package and paths with multibyte characters, where byte length and display width differ. For those I should probably keep the current byte-based measure and not promise perfect alignment.